Stopping or restarting the background read-ahead of the patient list blocks the GUI thread until the old read-ahead thread has finished. If that thread is in the middle of reading a block from a slow medium, the interface freezes for as long as the read takes. The GUI thread should never wait for the medium. Stopping or restarting the read-ahead should return at once. An old thread that has been let go must still end on its own soon afterwards. It must never read on after a restart, and it must not touch patient records that may already have been deleted.

Today `StartReadAhead` and `StopReadAhead` raise `readAheadStop`, open the gate with `SetGate`, and then call `readAhead.WaitAll()`. That last call joins the read-ahead thread on the GUI thread. Inside `ReadAheadProc`, each block is read under an `XEVMediumTurn`, block by block, so a stop is noticed only after the current block is done. On a slow medium, the join therefore holds the GUI thread for a whole block read, plus the wait to get the medium's turn. The thread also walks `patients` itself to collect file paths. That only works because the join guarantees the records outlive it.

Dropping the join raises three problems. First, `StartReadAhead` clears `readAheadStop` and `readAhead.stop` right away so that the new run can start. An old thread still between blocks would see the cleared flag and carry on reading, which is exactly what the old comment warned about. So each run needs its own stop that is raised and never cleared. `readAhead.RunStop()` gives the body a shared flag, and `readAhead.Release()` raises it, opens the gate and joins only the threads that have already ended. `ReadAheadProc` then checks that captured flag everywhere it used to check `readAheadStop`, including the pointer it passes to `XEVMediumTurn`, so an old thread ends within its block. Second, the thread must not read the records, because `Clear()` may delete them while a released thread is still ending. So I build the path list on the GUI thread in `StartReadAhead` and move it into the body. The thread then only sorts, deduplicates and reads files. Third, the body still captures `this` and uses `scanner.ResetGate()` and `readAhead.WaitGate()`, so the object cannot be destroyed under it.

That third point decides where a real join is still needed. The destructor waits with `readAhead.WaitAll()` after `Clear()`, and `StopThreads` joins the read-ahead fully after its other stops. These paths shut the list down, and waiting for a block to finish is acceptable there. The alternative of detaching the thread would leave nothing to wait on before members go away. Keeping the join in `StartReadAhead` and simply making reads smaller would still stall the GUI on a hung medium.

For edge cases: a thread parked at `WaitGate` is freed by `Release`, which opens the gate, and it then sees its raised stop and breaks out. A thread still in its first check skips the whole loop. The comment about never opening a pipe or a device no longer means the GUI would hang on it. It now means such a read would hold the medium, so `PlatOpenRegularStream` stays as it is. The unqualified `WaitAll()` calls in `StopReadAhead` and `StopThreads` stay as they are. `readAheadStop` is still raised and lowered, but the thread no longer reads it. Other users of that flag probably need a look. The image loader moves to the same scheme, and `StageFrame`'s archive extraction is being made stoppable in blocks, so that a released loader also ends promptly.

A test should install `XEVSetJoinObserver` and check that `StartReadAhead` and `StopReadAhead` never wait for a thread whose body is still running. It should also check that a released thread stops after a restart clears `readAheadStop`. Deleting the records while an old thread is mid-read must cause no access to them. Finally, the destructor and `StopThreads` should still leave no read-ahead thread running.